The help text for `vimbrel join` says only "--effect N ... overlap effect 0..5 (0)". It never says what each number does. A user has to guess, or open the program to match numbers with the effect list. The help should name every effect by its number, using the same wording the program's effect list uses.

Right now the effect names exist in only one place: a local `kEffectRows` array in the start-up code, which fills LIST1. `join_usage()` builds a fixed string and only gives the range 0..5. If I typed the six names into the usage text, the two copies could drift apart. So I'll move the names into one shared array, probably `kEffectNames` in an effect_names header. Start-up can fill the list box from it, and `join_usage()` can loop over it and print one indented line per effect, in the form "N  name". Numbering by position keeps each number equal to the list index that effect_index uses.

The test runs `--help` and expects exit code 0. For each effect it checks for the exact "N  name" text followed by a newline, with the full-width wording as written. That way a reordered or reworded name fails the test, and so does a line that runs into the next one.